In the install progress view, translators see the note "%s is the file being unpacked from the archive" on the wrong string, "Reading the archive...". The "Unpacking %s" string, which actually has the placeholder, gets no note. Each note should sit on the string it describes so translators know what the placeholder means.

Today `drawInstallState` calls `ui::mutedText` with a ternary. The first branch is `std::string(tr("Reading the archive..."))` and the second is `trf("Unpacking %s", ...)`, and the TRANSLATORS comment sits just above that statement. The extractor probably attaches such a comment to the first translatable keyword after it, which is the "Reading" string, so "Unpacking %s" reaches the catalogue with no explanation. The settings tab names have the same kind of misplacement, and the support item descriptions also need `tr` at the point where they are drawn.

I could put a comment inside the ternary, but that breaks easily under reformatting. I'll use an if/else on `view.current.empty()` instead, so each `mutedText` call is on its own line and the note sits directly above `trf`. This also drops the `std::string` wrapping that only existed to unify the ternary's types. I still need to confirm that `mutedText` accepts what `tr` returns. Runtime text should stay the same. The check is to regenerate the template and confirm the note is on "Unpacking %s" and no longer on "Reading the archive...".